Building the junction-creation helper with GCC (for example MinGW under Wine) produces warnings. One comes from converting the pointer returned by GetProcAddress into a function pointer of a different signature. The other comes from the partial aggregate initialisation of STARTUPINFOW. The code should compile cleanly with warnings enabled and keep behaving exactly as it does now.

makeJunction looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress and reinterpret_casts the result straight to UnixName, a CDECL function taking LPCWSTR and returning char *. GCC flags that conversion under -Wcast-function-type because FARPROC and UnixName are unrelated function types. Casting first to void (*)() and then to UnixName is the conversion GCC accepts without a warning, so I use that two-step cast. I add a short comment saying why, so nobody folds it back into one cast. The null check on unixName still works, because a null pointer stays null through both casts.

STARTUPINFOW is currently brace-initialised with only sizeof startup. That leaves the other members implicitly zeroed, which GCC reports under -Wmissing-field-initializers. Value-initialising the struct with empty braces and then setting cb explicitly produces the same contents without the warning. I need to check that the build still succeeds and that creating a junction under Wine still works the same way.